The atlas face record names its font description `spec`. Elsewhere in the font code, "spec" also appears in `SpecKey`, `spec_key` and parameter names, and it is easy to confuse these or to misread them as something other than a font description. I want the face's field, and the `FontSpec` parameters and locals around it, to be named so that they plainly say "font spec". The atlas file format and every behaviour must stay exactly as they are. Code that builds or reads atlas faces, tests included, must follow the new name.

Today `AtlasFace` carries a member `spec` holding a `FontSpec`. `EncodeAtlas` writes from it the family length, capped at 255 by `std::min`, then the family bytes, then `pixel_height` as U16 and weight and slant as one byte each. `DecodeAtlas` fills the same fields back in that order. The encoder and decoder only touch the member through `face.spec.…`, so the rename to `font_spec` is mechanical there. The byte order, the widths and the 255 cap all stay the same, so atlases written before the rename still read back.

Renaming the struct member breaks every designated initializer and every access. I have to update the test helper `SmallAtlasBytes` with its `.spec = {...}` initializers, the `ReadsBackWhatWasWritten` assertions, and `RecordingFont::Recorded`, which builds an `AtlasFace`. For consistency I also rename the `FontSpec` parameters in `RecordingFontProvider::Open`, in `FreeTypeFontProvider::Open`, `CandidatesFor` and `Candidates`, and the local in the FreeType test, plus the one comment that mentions a spec. Parameter names don't affect callers, but keeping the same word everywhere is the point of the task. I keep the type names `SpecKey` and `StyleKey` and the local `spec_key`, because they name keys and not the spec itself. The rest of the project may still have `.spec` uses on `AtlasFace` that I need to grep for, since the compiler will flag any I miss.

Some lines grow past the column limit, so they need rewrapping: the `w.Bytes(std::span(...))` call, the `SpecKey` construction in the FreeType provider, the test's `EXPECT_EQ`, and the pushed-back `AtlasFace`. The existing round-trip test already pins the behaviour: the family, size, weight and slant survive encode and decode, and the second face's family reads back as "Symbol". Once it compiles against the new name, passing it shows nothing changed in the format.